The test suite carries three copies of the same helper, each writing a model set (the criteria, matrix and solution files) to disk. The CLI tests and the model-file tests each keep a private `PutSet`, and the GUI test support has its own `WriteModelSet`. All three do the same work. Keeping them in step is error-prone: a fix to how test model sets are encoded or written has to be made in every place. There should be one shared helper for writing a model set, used by every test that needs one.

Right now the CLI test file has an anonymous-namespace `PutSet`. It builds the `.KRT`, `.MAT` and `.RST` files from `base`, writes each one with `EncodeLines`, and `QVERIFY`s that the open succeeded. The model-file tests have another `PutSet` that goes through their local `Put` helper. The GUI test support exports `WriteModelSet`, whose body matches the CLI version. The only reason they differ is that each test binary grew its own copy.

I'll move `WriteModelSet` out of the GUI test support into its own small header and source, `ModelSetWriter.h`, so the CLI and model-file tests can include it without pulling in the form-heavy support code. In this file, `TextFiles.h` was only needed for `EncodeLines` inside `PutSet`. I'll replace that include with `ModelSetWriter.h` and delete the local `PutSet`. The two call sites, `modelErrorsExitOne` and `warningsGoToStandardError`, switch to `WriteModelSet` with the same arguments. The GUI test support header includes the new header so its callers keep working. The build files probably need the new source added to each test target that uses it; I still need to check that.

One detail to watch: `QVERIFY` inside a void helper only returns from the helper, not from the test. That was true of the old copies too, so behaviour doesn't change. No new test is needed. The existing tests should pass unchanged, because the files written are byte-for-byte the same as before.